Simulating user activity over the session D-Bus can hang without limit when DBUS_SESSION_BUS_ADDRESS names a "tcp:" or "unixexec:" bus, because libdbus puts no time limit on connecting. Only local unix sockets should be tried, so the promised timeout holds. The header comment should say so.

Today SessionBusAddress passes DBUS_SESSION_BUS_ADDRESS through unchanged. Its only filter is dropping the whole value when it contains "autolaunch:". The per-call timeout covers only the method call. Connecting has no time limit in libdbus, and that includes host name lookup for "tcp:" and running the program of "unixexec:", so the documented wait can be exceeded. Blacklisting more transports would be fragile. I instead keep only the entries of the ';'-separated list that are "unix:" with a path= or abstract= key. dir=, tmpdir= and runtime= are left out because they name only where a bus listens. If no entry survives, the result is no bus, not a fallback.

The comment on VoLinuxSimulateUserActivity in this header should describe that rule. A test should set the variable to a missing unix path followed by a tcp: entry pointing at a local listener, call SystemActive(true), and check that no connection was accepted.